The comments in the LV2 bundle tests are wordy, and some run over several lines to say little. They should be trimmed to short summaries that keep the same meaning. The files then read faster, and the comments stay consistent with the other test files being tightened the same way.

The file's header comment runs to three lines. It says the bundle describes each parameter port with the module's name, default and display texts, the latency port, and factory presets holding the module's own values. Inside PortsAreTheModulesParameters, a two-line comment says every scale point is labelled as the module displays its value and that a stepped parameter has one per step. The assertions already carry those details: lilv_port_has_property against stepped(i), and the scale-point loop collecting steps. So the comments only need to say what is being checked, not list every field.

I'm shortening the header to one line about parameters, latency and factory presets. The scale-point comment becomes one line about labels matching the module's display, one per step. Both keep their original meaning. No test logic changes, so nothing new needs pinning down. The change only has to leave the file compiling and behaving as it does now. It is part of the same trimming going on in other test files.